The edit-lists dialog and the topics window both set the grids' check-box images, and those images are shared class-wide. When the window is open, the dialog's grid draws with the window's set instead of the set for the viewer's current theme. The dialog should always draw its grid's check boxes in the viewer's theme, without changing the window's grids or being changed by them.

Right now UpdateGuiColors only sets a skin type on m_checkboxes when ZM_standard_grid::CheckboxImages.images is empty, or when it already owns one. With the topics window open, the dialog leaves the window's set in place and never applies its own theme. That happens because CheckboxImages is a static on the grid class, so whoever installs last wins. The destructor of TFormCheckboxes clears the static only if one of its own lists is installed. Now that each grid holds its own images and a TFormCheckboxes serves the grids it was given through addGrid, the dialog can stop checking for a global set. The first time it runs, it creates its own m_checkboxes and adds its grid. On every run it calls setSkinType from viewer::GuiTheme, so a later theme change is still picked up.

The test has to show that the dialog's grid gets a non-null list that differs from the other form's imagesBlue. The black theme's unchecked box must be dark inside. After the dialog closes, a separate window's grid must still draw from imagesBlue.